When a form has two filter components over different queries, they share one process-wide field catalogue. After one filter has filled it, the other one's field-definitions editor and its Execute dialog offer the first filter's fields. Accepting the editor then stores the wrong catalogue as that filter's image. Each filter should always offer and store only its own query's fields, whichever order the designer's editor and Execute visit them in. Otherwise a designer silently saves field definitions that belong to another query.

Right now InitCamposData returns early whenever the catalogue passed in already has entries. It assumes that any filled Campos belongs to the caller. But Campos is process-wide. So when filter A's editor or Execute has filled it, filter B finds it "filled" and reuses A's fields. B's field-defs editor then shows them, and accepting writes them as B's FieldDefsData image. Nothing records which component built the list.

I'll add a non-stored owner tag to TCampos, BuiltFor, which is null when other code filled the list. Every path that fills the catalogue for a component sets the tag: FillCampos after ReadImage, both branches of InitCamposData (image and query), RefreshData, and the cancel path in EditFieldDefs that restores the backup copy. InitCamposData first discards a catalogue tagged for a different component, then proceeds as before. An untagged catalogue is still treated as usable, so callers that fill Campos by hand keep working. I prefer this to always rebuilding, which would throw away the filled-catalogue shortcut and the entry-by-entry restore on cancel. A plain pointer compare is enough because the tag is only compared, never dereferenced. The restore path matters: CopyOf produces a fresh list, and without the tag the next filter couldn't tell whose it is.

The test puts two filters on one owner with different statements. It edits the first, then the second. It checks that each editor shows its own fields and that the second's image equals what is now in Campos. Then it runs Execute on first, second and first again, and checks the eCampo1 items each time. This pins down that switching back and forth rebuilds correctly in both directions.